When a long FLIC file needs its frames decoded before play can begin, so that a ring frame settles, the player cannot be stopped. Pressing ESC or closing the window does nothing until that decoding ends. Both should end the program at once with a normal exit, the same way they do during play.

Right now LoadFrameListOrStop calls frames.Load() with nothing to check, and the tools' walk in ListFramesAsTools runs NextInPlayOrder over every frame to count the pictures. That happens when the header's frame count plus one matches the list, which is the ring-frame case. On a large file this loop can take a long time, and nothing in it looks at the keyboard, so ESC goes unnoticed. I'll pass a keepGoing callback down through PlayFrames::Load and LoadFrameList, and ask it before each decoded frame. If it says no, the report is marked cancelled and nothing is built. At the call site the callback calls KeyboardNoteActivity and then returns the negation of KeyboardQuitWaiting. I use a new peek-style query, not ReadKeyChar or KeyWaiting, because it never waits and it leaves the keys queued for later.

On cancel I close the graphics and halt with kExitSuccess. That check comes before runTimeError and badFrame, since a cancelled list has no frames. The test encodes a small three-picture file, pushes ESC, and expects kExitSuccess, no decoder, a frameCount of 0, and ESC still waiting in the queue.